The widgetset's keyboard tab chain on a form is only built once, when the form finishes loading. So on a form built in code, or after the form shows, Tab and Shift+Tab do not follow later changes. Those changes include windowed controls created, freed or re-parented into a group box, and a TabOrder or TabStop changed at runtime. A freed control could even stay named in the chain. The chain should track these changes as they happen, so keyboard navigation always matches the live controls.

Today TControl::SetParent removes the control from the old parent's controls_ and calls ControlAdded on the new one. TWinControl::SetTabOrder and SetTabStop store the value, and SetTabStop also passes it to the widgetset. Nothing tells the form, so TForm::UpdateTabChain runs only from Loaded. The chain is a snapshot. The TWinControl destructor clears its children's parent pointers but leaves itself in its parent's list, so the form's chain can point at a dead control.

I'll add a protected virtual TabChainChanged on TWinControl. By default it forwards to the parent, and TForm overrides it to call UpdateTabChain. It fires only when something changes. SetParent fires it on both the old and new parent, and only for windowed controls, because non-windowed ones never take focus. SetTabOrder returns early if the value is the same, and SetTabStop notifies only when the value changes. The destructor takes the control out of its parent's list and clears parent_ before notifying, so a rebuild during destruction never lists it. Because TWSWinControl is still alive at that point, the widgetset update is made while the adapter still exists. While text is being read, many controls arrive at once, so TForm uses a reading_ flag to skip rebuilds during ReadFormText (and clears it if reading throws) and again in Loaded before the one final build.

The test should build a form in code, show it, and walk Tab and Shift+Tab. It should cover the creation order, a changed TabOrder that no rotation of the original order gives, a group box with a child added after showing, a deleted control, and a control moved into the box.